The call log window is slow on a large journal. Reopening or rereading the log, and filling the table of reasons ("Motifs"), take far longer than they should. The delay grows much faster than the number of rows, so a full log becomes painful to browse. The window should stay responsive when the whole journal is read. The columns should still be sized to their contents, and the first column should still stretch.

The motifs table sets every horizontal section to ResizeToContents and then switches only column 0 to Stretch. With ResizeToContents, Qt measures the columns again as cells are filled. Filling the table row by row in montre_motifs therefore costs roughly the square of the row count. My plan is to drop that mode and, once the table is full, call resizeColumnToContents once for each column from 1 onward. Column 0 keeps Stretch. Those columns are then sized from their contents when the table is filled, not kept in step as it changes. I think that is fine, because montre_motifs rebuilds the table each time it runs. One sizing pass per fill is what we want.

In relit, the new reading is built while the old lecture_ and its call records are still held, so both are in memory at once. The log reader now keeps calls as places into a shared byte buffer, and the model probably points into lecture_. So I first detach the model with montre(nullptr, {}), then clear lecture_, and only then read again. This lets the new reading reuse the memory and keeps the model from holding dangling references. The other sources move to identite() and brut() accessors to match. A test should check that rereading leaves the model consistent and that the motifs still sum correctly.